The accounts tree in the terminal window is built and handled entirely inside the main window class. Population, double-click switching, the context menu and deletion are spread across its private methods. Move this into a self-contained component so the main window only asks it to refresh and reacts when an account is picked.

Today Client_Terminal owns everything about the "Logins" tree. refreshAccountsTree reloads the login dialog's saved accounts, finds accountTreeWidget by object name, and groups items by server. It tags each item with the server name and the AccountLoginRole and AccountAddressRole data, and marks the current account with a green dot. Double-click goes through onAccountItemDoubleClicked, which reads that item data rather than the text because a holder's name may contain " - ", and then calls switchToSavedAccount. The context menu and deleteSavedAccount also live here. The main window's header carries those roles and a QTreeWidgetItem forward declaration only for this.

I'm moving all of it into an AccountsPanel that gets the tree widget directly, the loginDialog, the session and a parent. It emits accountChosen(name, login), which I connect to switchToSavedAccount. Keeping switchToSavedAccount in the window matters because it still decides whether to log in again. onLogin and clearUI then call accountsPanel->refreshAccountsTree(). Construction has to come after setupUi, because ui->accountTreeWidget has to exist first. The current account's name used to come from accountName(), so the panel probably gets it from the session. A test should check two things: a double-click on a server row emits nothing, and a name containing " - " still reaches switchToSavedAccount intact.